When Roland is hired for the first time, the first reply the player can pick reads "また力を貸してね", which asks him to help "again". That makes no sense in a first meeting. The option should read as a fresh request for his help. Its position and outcome should not change.

In kScr4210FirstHire, Roland pledges to serve with all his strength, and a ChoicePrompt follows. The Choose call, tagged "scr/4210.txt(751)", lists three labels. Branch sends them to FirstHire::LendStrength, ShowByDeeds and OnlyYou in that order. The first label uses "また" (again), which assumes an earlier working relationship that does not exist at first hire. I want to change only that string, to "力を貸してくれるわね". It keeps the "lend me your strength" meaning, so it still fits the LendStrength branch name.

I am leaving the source tag, the other two labels, the label order and the Branch targets alone, so which choice leads where does not change. I should check that the princess's reply under Label(FirstHire::LendStrength) still reads naturally after the new wording. The new label has 10 characters against the old 8. Other scenes already use longer choice labels, so it probably fits the choice box. A test should pin the new first label and check that picking it still lands on LendStrength.